When a device floods the notification receiver with traps faster than the window thread can read them, the kernel silently drops datagrams once the socket's receive buffer fills. Today nobody can tell that anything was lost. The receiver should ask for a much larger receive buffer so that bursts can wait there. It should report how many datagrams the kernel dropped, and the status line should say so. When the system grants less buffer than requested, the status line should explain this and name the sysctl to raise.

Right now Listen opens the net-snmp transport and attaches a QSocketNotifier to its socket. It leaves the socket at the default receive buffer. Under a flood of thousands of traps per second, the window thread falls behind, the buffer fills, and the kernel discards the overflow with no trace. So I want two things: more room to absorb a burst, and a count of what was lost anyway. After the transport opens, I set SO_RCVBUF to WantedReceiveBuffer. Then I read back what was granted with getsockopt and halve it, because the kernel doubles the value for bookkeeping. I store the result as BufferBytes so the centre can compare it against what was asked for and produce a note pointing at net.core.rmem_max.

For the drop count, I could turn on SO_RXQ_OVFL, but that only reports the counter in ancillary data on recvmsg. net-snmp does the reads, not me. The same counter sits at the end of the socket's line in /proc/net/udp and /proc/net/udp6, keyed by inode. So I fstat the socket once at listen time and keep st_ino. KernelDrops scans both tables, matches the inode field (index 9 after simplifying whitespace), and takes the last field. If the inode is unknown, or nothing matches in the tables that can be read, the result is zero. Lines with fewer than 13 fields, such as a blank trailing line, are skipped.

The test should check that the granted buffer is large. With the bound of 200 kB, it should also hold under the default rmem_max. The test should check that drops start at zero. Then, while nothing reads, it sends a few thousand large datagrams to the port and expects a nonzero drop count.